Two benchmark source generators each carry their own copy of the same splitmix64 number generator, with identical constants and the same Below helper. When the generator is copied by hand like this, the copies can drift apart. The benchmarks need inputs that are reproducible and identical on every platform. I want one shared definition that both generators use. Generated output for a given seed must stay byte-for-byte the same as it is today.

Right now SourceGenerator keeps a uint64_t state_ seeded from its constructor. It has a private Next() that runs splitmix64 and a Below(n) that reduces Next() modulo n. The other benchmark generator has a private copy of the same Next()/Below pair, with its state defaulted to 42. I'll move the algorithm into a small Random class in the marlo::bench namespace, next to SourceGenerator, since that header is what the other benchmark will include. Each generator then keeps its own private Below wrapper that forwards to its Random member. That way Pick and every other caller of Below stay untouched, and I don't have to rewrite call sites. I'm not making the generators share one Random instance: each needs its own stream and its own seed, and the second generator's fixed seed of 42 carries over as bench::Random random_{42}.

Neither generator calls Next() directly outside Below, as far as I know, so nothing else should need it. This still needs a check before I drop the private copies. The arithmetic must stay exactly the same: the same increment, shifts and multipliers, and the same modulo reduction in Below. Otherwise the benchmark inputs would change. The remark about splitmix64 being fast and the same on every platform moves onto the class. A useful test is to generate a fixed number of lines with a fixed seed and compare the result against the output from before the move. I'd also check that Random(seed).Next() produces a known splitmix64 sequence.